After saving a diagram, making an edit and then undoing it, the document should count as unchanged again, because it matches what was saved. Redoing the edit should mark it changed once more. Without this, the modified indicator and the save prompt report changes that are no longer there.

Right now Undo and Redo end any interaction, step the history with StepBack or StepForward, call Modified() when the step succeeds, and then request a redraw. The history now remembers which of its items was saved (FSaved) and announces changes through Changed(), which Push, Reset and SetUndoLimit already call. A subscriber can therefore tell whether the current item is the saved one. The trouble is that after an undo the last word comes from Modified(), which probably says "changed" regardless. So a return to the saved item is never reported as clean.

I will call FUndoStack->Changed() right after Modified(), inside the success branch of both Undo and Redo. I will not move the notification into StepBack or StepForward, because it would then fire before Modified() and be overridden. A failed step still sends neither notification. A test should save, edit, undo, and expect the document to be unmodified. Redo should make it modified again.